When the controller answers one request twice, first with success and then with an error, the SDK can report the request as failed. The second answer replaces the first in the response slot, and a stale answer can also pose as the reply to a later request. The first answer to a request must be the one returned. Extra answers must be dropped and logged as a warning, not treated as errors.

Today `responseProcess` copies every non-push response and then stores it in the type's `CommunicationResponse` slot under the slot mutex. It destroys whatever is already there and then calls `notify_one`. Frames carry no request number, so a duplicate arriving right behind the real answer overwrites it before the waiting requester reads it. The caller then sees the error instead of the success. `sendRequestWaitResponse` only clears the slot before sending, which drops late answers from earlier requests, but nothing stops a second answer to the current one.

I plan to keep a per-type "awaiting" flag. It is set just after the slot is cleared in `sendRequestWaitResponse` and cleared by a scope guard on every way out. On receipt, under the slot mutex, a response is accepted only if the flag is set, and accepting it clears the flag. Anything else gets a `W_WARN` log ("Response dropped, no request of its type is waiting.") and is never copied. One case stays undetectable: a duplicate that arrives only after the next request has gone out. So the test sends both answers in one write and repeats the request ten times. It checks that every call returns `ErrnoSucc` and that the warning appears.